The function `SixteenAtATime` ends its SSE2 checksum loop by storing the four 32-bit lane sums to an aligned stack array and adding them one by one. This round-trip through memory sits on a hot path. The horizontal sum should stay in registers, and the result must not change.

At the end of `SixteenAtATime`, `sums` holds four 32-bit partial totals. Today the code writes them to `alignas(16) std::uint32_t lanes[4]` with `_mm_store_si128` and then adds `lanes[0]` through `lanes[3]` in scalar code. That forces a store, four loads and a scalar add chain. It also leans on the compiler to see through the array. I can fold the four lanes inside the vector register instead. First I add `sums` to itself shuffled with `0x4E`, which swaps the two 64-bit halves. Then I add it to itself shuffled with `0xB1`, which swaps neighbouring 32-bit lanes. After that, lane 0 holds the full total, and `_mm_cvtsi128_si32` pulls it out. All of this is SSE2 only, so the existing guard still covers it.

The sum has to wrap modulo 2^32 exactly as the `std::uint32_t` additions do. `_mm_add_epi32` wraps the same way. Casting the signed result of `_mm_cvtsi128_si32` back to `std::uint32_t` keeps the bit pattern. A test should compare this path against a scalar reference. It should cover lengths below, at and above sixteen bytes, and cover input large enough that the lane sums overflow and wrap.